The event-loop clock's waits for time or for a port's input are only checked one at a time. In the program a command often runs inside another's wait, and those paths have no coverage: each nested wait should end at its own time, Cancel should end every wait at once, and a closing port should end the outer wait for it. No wait may spin the CPU, even when input sits unread or the application has been asked to quit mid-exchange. Deferred deletes inside a wait should behave as they would in a nested Qt event loop. Regressions here freeze the UI or crash it.

The existing tests cover the notifier's life on pseudo-terminals. It stays between waits, rests when input comes while nobody waits, follows the port being waited on, and lets go on Closing. They never put one wait inside another, and they never measure what a wait costs in CPU. A nested wait is the ordinary case in the program: a timer or a handler that fires during WaitMs or WaitInput can start a command that waits in turn. So I want a table of nested cases in which a zero-delay timer starts the inner wait inside the outer one.

The cases need to pin the semantics exactly. With two timed waits, 80 outside and 30 inside, the outer still runs to its own end. With a wait for input outside and input sent from inside a 200 ms inner wait, the inner runs its full 200 and the outer ends with it, not before. With a timed wait outside, input arriving during an inner WaitInput ends only the inner. Cancel inside the inner ends both. A Closing of the port during a 50 ms inner wait ends the outer wait for that port, but only once the inner has finished. Every case checks that the outer takes at least as long as the inner, and that both stay well under kLongMs / 2, so that a wait that never ends cannot pass.

Spinning is the failure I worry about most. The input case leaves a byte unread while the inner timed wait runs. A notifier that stayed armed on a level-triggered descriptor would wake the loop over and over. I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID around the inner wait and require it to stay under a quarter of the wall time plus 10 ms. That bound is loose enough for a loaded machine, but a busy loop would spend close to all of the time as CPU.

Deferred deletes are subtle. A nested Qt event loop runs only the DeferredDelete events posted deeper than the loop it is nested in. An object that the waiting code itself hands to deleteLater must outlive the wait, and so must one handed over by a handler reached through sendEvent, because that handler runs at the same level. An object handed over by a timer that fires inside the wait must be gone when the wait ends. This only means something if the wait runs from within the application's own loop, as commands do. So I use a helper that runs the body from a zero-delay timer under QCoreApplication::exec. The test checks that the first object is deleted once control is back in the event loop, and it cleans up the others whatever happens.

The last case is the application being asked to quit during a fast exchange whose reply never comes. After QCoreApplication::exit, a nested loop probably returns at once, and a wait that kept restarting it would burn CPU for the whole response time-out. I drive a real link::Link over the pty with a FakeHost and a responseTimeoutMs of 300. I send a read request and quit 20 ms into the exchange. I expect an empty reply, at least 300 ms taken, still under kLongMs / 2, and the same CPU bound. Afterwards I hand the port back to the Line so it closes cleanly.

Whether the clock already meets all of this still needs checking when the tests run. If a case fails, EventLoopClock itself has to change. Each case builds a fresh clock and Line and calls Closing at the end, so no notifier leaks into the next row.